Reading packs from Python currently decodes every stored layer payload into an intermediate float buffer, and only then copies that buffer into a new float32 NumPy array. For large packs this means one extra allocation and one extra full copy per layer. Each layer's array should instead be filled directly from the stored quantized data, with the same values as today, so that pack reads are cheaper.

Today to_numpy takes a span of values, allocates a one-dimensional array of exactly that size with PyArray_SimpleNew, and copies the span in with a single memcpy, skipping the copy when the span is empty. That is fine when the data already exists as a contiguous buffer. The pack read path, though, needs to write quantized layers straight into the array's storage, and to_numpy has no way to do that. My plan is to split it. The general helper is numpy_filled, which takes an element count and a callback receiving a T* to the array data. It keeps the same type selection, the static_assert and the nullptr return on allocation failure. to_numpy then becomes a thin wrapper whose callback does the memcpy.

The callback must write every element, because PyArray_SimpleNew leaves the memory uninitialized. Like the old empty check, it should not be called when size is 0, so a zero-length layer never hands a pointer into an empty array to a decoder. On the binding side, pack_list over stored reads needs to use numpy_filled<float> with read.decode. Tests should check that pack reads still return float32 arrays whose length and values match the old decode-then-copy path, including empty layers. They should also check that each SIMD decoder matches the scalar one exactly.